The check "does this isotope have a usable calibration line" (slope greater than zero) is written out by hand in many places: concentration computation, QC, the run's calibrated check, plots and the long CSV export. Every copy can drift. I want one shared answer to that question used everywhere. The IS reference check should also ask whether the reference isotope was measured, instead of testing its count rate for exactly zero.

Today computeConcent tests `line.slope > Data::ZERO` in a negated form. It then separately tests `treated->isMeasured(i)`, and both branches do the same thing: they zero the concentration and its RSD. passQC repeats the slope test to choose the "no calibration" reason. Outside this file, ProcessingRun, BatchPlots and ParserOutLongCSV each reach through getLine(i).slope for the same purpose. I want one const method on Processing, declared in the header next to getLine, that answers whether isotope i has a line able to turn an intensity into a concentration. Every caller then uses it. If the threshold or the idea of "usable" changes later, there is only one place to edit.

In computeConcent I merge the two early-out branches into one condition, keeping a combined comment. I take the line by const reference only after the check, so the copy is gone. The behaviour has to stay the same: zero concentration and RSD when there is no line or no intensity. passQC still reports "no calibration" before "not measured". In checkReference, `isMeasured` replaces the `== 0.0` test, which probably changes which references get rejected, so that needs a test. Tests should also pin down that an isotope with a zero or negative slope yields zero concentration and the "no calibration" flag.